Today the emulated printer takes command packets on the raw port and over USB but never really answers them. The USB side echoes the header back with status 0. The raw port reports "not answered" and closes the connection. Jobs are stored but never logged on the printer's side. Each printer should instead answer commands from a real command side whose state survives across restarts and is kept under the job directory. That side should also log every print job that arrives, whichever port it came in on. Host software can then be tested against a printer that behaves like one.

At present the Printer struct holds only the options, the job store, the listener, the SNMP agent, the DeviceIdSource, the UsbPort and the prefix. Neither bind_printer nor the raw-port thread gives anything command-related to UsbPort or serve_raw_port. So the USB CommandResponder can only echo a header, and serve_command_connection can only report a packet and drop the connection. I am giving each Printer its own devicecmd::PrinterCommands. It is built from a state directory JOBDIR/printer-state and the model's modelText. It sits beside the other members, so it lives as long as the printer does, and both the UsbPort and the raw-port serving thread hold a reference to it. One instance per printer keeps accounts, lists and logs shared across USB and TCP, which matches a real device better than a separate state per port or per connection would.

Unreadable or missing saved state should not stop the printer from binding. So when commands.ok() is false I only complain, with the printer's prefix, that it is starting from the factory state, and I add commands.error(). Then binding carries on. UsbPort's constructor and serve_raw_port both gain the parameter, and on each side a committed job is logged through record_job_file with its port kind. Tests should pin down a few things. A command over either port gets a real answer with a status. A job on 9100 and a job on USB each land in the log. State persists across a restart. A corrupt state directory produces the warning rather than a failure.